On a multiple-choice question the options are plain text on the page. To answer, the student has to type the option's number into the answer field, even though the options sit right there. Clicking an option should choose it. The page should then show the chosen option highlighted, and the answer field should follow. Once an attempt is marked, or when a part is locked in a second attempt, clicks must change nothing, and the page should still show the answer that is held. Without this, answering feels disconnected from the question and mistyped numbers are easy.

Right now `PageHtml::build` writes each option as a `li` inside `ol.options`. Each item holds a `.num` span and the option's inline HTML. The `li` carries the flex layout, background and border. Nothing on it is clickable, and nothing on the page says which option is the current answer. The answer lives only in the window's edit field.

The page's scripts are off, so there is no script to catch a click or toggle a class. The state has to be shown by CSS, and the click has to reach the application some other way. I'll make each option an `a.option` link to `#choice-N`, with N counting from 1. The view's page can intercept that navigation and turn the fragment back into an option number. For the highlight I'll use `:target`. Before the list I emit one empty span per possible state, numbered 0 to the option count. Each N gets a `choice-N` span and a second `chosen-N` span with a `lock` class. A sibling selector from the targeted span then styles the Nth option's link. Because the spans sit before the `ol`, `~` reaches it. The zero span gives a "nothing chosen" fragment a real target. Those spans are `position: fixed` at the top-left so that targeting one never scrolls the page. That matters because the window sets the fragment every time the answer changes.

The selector list has to match the number of options. So `optionsCss(count)` generates it inside `build`, right after the static style and only for multiple-choice questions. It builds one rule pair for each n and each prefix, plus a darker colour for the chosen `.num`.

I considered rebuilding the page with the chosen option baked in. A fragment-only change lets the engine move within the loaded page without a reload, which is better. Putting the lock state in the fragment (`chosen-` rather than `choice-`) also lets the same page show "held, not clickable" with no second page. While `.lock` is the target, `:target ~` rules turn off the pointer cursor and the hover colours. The link itself still exists, so the application must ignore `chosen-` fragments and out-of-range numbers. The fragment parser in the other code does that. The static style moves the box from `li` to `a.option`. The border goes from 1px to 2px so the chosen colour shows clearly. I also add `-webkit-user-drag: none` so a drag doesn't carry the URL off, and a `:focus-visible` outline for keyboard users.

Other parts have to change with this. The browser needs a page class that reports link clicks, and a way to set or keep the page's fragment across loads. Its load signal should report only loads that succeeded or failed, so a refused link isn't taken for a new page. The window has to compute the fragment from the stored answer and the lock state, and write clicked options into the answer field only while choosing is allowed.

Tests should pin down the mapping from answer to fragment. That means `choice-N` for a valid option and `choice-0` for an empty, out-of-range, two-digit or letter answer. The locked cases give `chosen-N` and `chosen-0`, with a blank fragment for written or multi-part questions. Fragment parsing should accept only `choice-1` up to `choice-4`. A GUI test should show that clicks after marking, or on a part locked in a second attempt, leave the field and the stored results unchanged while the page shows the held option. For this file, I'd check that the marks come before the list, each option links to its own fragment, and the CSS covers every option for both prefixes.